When a receiving station cannot read a file frame, its report comes back as "FAIL : CRC FAILURE" or a bare "FAIL ", with no file name. The sending operator sees that line on the monitor but cannot tell which file failed, which matters when several files are in flight. Such a report should be shown together with the name of the file it answers. Reports that already carry a path should appear as they are today.

Today xfer_receive takes a report frame, cuts the text at its terminator with strnlen, and prints it as "[REMOTE][TRANSFER] text". Nothing links a report to the file it answers, because the sender keeps no record after xfer_send_file logs "[LOCAL][SENDING]". I will keep one oldest-first queue of sent files, each with its station, in XferFileState. xfer_send_file adds the destination and name after logging, and trims the oldest entry so the queue holds no more than a fixed number. The receiver does not echo a usable name on CRC failure, so the order in which files were sent is the only link available. On a report, I take the station from `from`, or from ale_frame_caller when `from` is empty. I remove the first entry for that station, and I do this for every report, not only nameless ones, so the queue stays matched to the files. Only "FAIL " alone, or "FAIL " followed by ':', gets " (file name)" appended.

The test sends two files to the same station. It feeds back an OK naming the first file, which prints unchanged. It then feeds a CRC failure, which should name second.bin. A second CRC failure, arriving when nothing is awaited, should print bare.